When the host begins to stop, it cancels every task in any queue open to all, not just tasks added through the task bus. Plug-ins' own periodic tasks get cut off before their services stop, while their owners still expect to cancel them. Shutdown should cancel only the bus's tasks, so they stop retrying against services being torn down, and report how many it cancelled.

Today `BootStepTasks::beginStop` returns if there is no `Vorn::Tasks::Manager`. If a `Tasks::TasksService` exists, it calls `dropWaitingTasks`. Then it runs `dropWaiting` over every manager queue whose `openToAll()` is true. That last sweep is too broad. Plug-ins and the host can put their own tasks in those open queues, so those tasks get cancelled early, before their owners stop. The tasks the bus itself added are the only ones that must not plan another repetition or retry while the services step stops what they call.

So I am narrowing the cancel to what the bus owns. `TasksService` already tracks the tasks it added. A method on the service can ask the manager to cancel each live one asynchronously and count the cancels that succeed. I record a non-zero count in `m_dropped` under a readable label. Everyone else's tasks go as their owners stop. With the queue sweep gone, `beginStop` has nothing to do without a `TasksService`, so it returns early in that case too.

An owner's cancel may now meet a task already ending, so owners should not depend on its result. `TickPublisher::onStopService` should let go of `m_tasks` before cancelling. Tests should pin down three things: a repeating bus task stops repeating after `beginStop`; a plug-in's own task in an open queue keeps running until its owner stops; and the reported count matches the bus tasks actually cancelled.